Sorting the connection list by a port column is wrong today. Cells are compared as text, so a port like "10000" lands before "445" and "80". Users expect ports, PIDs, addresses and start times to sort by their value. Rows whose ports are equal should keep their existing relative order, and an empty port should sort below every number. Without this, sorted views of connections are misleading and hard to scan.

Right now the view ranks every sortable column by its text, and CompareRows, which serves as the reference comparison sort, compares text too. For LocalPort that puts "10000" ahead of "135" and "80". The column table has no way to say that a column holds numbers, addresses or times, so the fix begins there: each column gets a sort kind (text, number, address, time). The ranking in the view model and CompareRows then both compare under that kind. I am doing it in the table rather than special-casing port columns in the comparator, because ParentPid, the IP columns and Started have the same problem, and a single table field keeps the view's ranking and the reference comparison in agreement. The randomized equivalence tests should generate cells that fit each column's kind, and should also cover ParentPid and Started.

In this file I want a view-level test that pins down the user-visible behaviour. It builds rows as "port/id" pairs while sorting is off, picks the direction, then sorts by LocalPort. The ascending order must be numeric, with the empty port first. Equal ports (80/4 before 80/7, and 139/3 before 139/9) must keep their insertion order in both directions, so a descending sort is not simply the ascending result reversed. That is why the descending expectation lists the duplicates in the same order as the ascending one.